Importing a text file has two faults. A blank line, including the line end after the last line, is read as a data line. That produces spurious problems and can stage an empty record. A file holding only blank lines is also not reported as "Arquivo vazio". Separately, when a movement's date is not on the calendar (31/02, 00/04), the problem is listed but the movement is still stored with no date. Blank lines should be passed over, and such movements should be listed and left out. Line numbers in the problem list must still match the line's position in the file.

Today `ImportacaoTexto::Le` sends every record from `mat.next()` through `LinhaImportada` and `PreencheLinha`, whatever it holds. A blank line goes through the layout like any other, so its fields are cut from nothing and converted. `r.vazio` is set only when `r.linhas == 0`, so a file with only blank lines, or just a trailing line end, passes as not empty. For dates, `LinhaImportada::Data` lists a day not on the calendar and gives 0. That is right for registers, where a validity date may be blank. It is wrong for movements, which then go into staging with no date.

I will test for a blank line right after `++r.linhas` and skip it. Blanks cover spaces, tabs, 0x1A and NUL. For dates, I will give `LinhaImportada` a choice between reading the line with no date and leaving it out. `Le` picks from `GravaMovimentos()`, and after `PreencheLinha` it asks `l.Descartada()` and moves on. I could have let the importers check for a zero date themselves, but that would repeat the rule in every importer. A zero date is also legitimate when all three fields are 0, so the check must stay where the calendar test is made. `r.linhas` still counts skipped and dropped lines, so the line numbers in every message stay true to the file.

Skipping now happens in two places, and each must still report progress and honour a stop. I will wrap the progress call in a small lambda that sets `r.interrompida` and use it on every path. Dropped lines must not decide `mesDiferente`, so the skip comes before the month check. Emptiness moves to a count of non-blank lines. A file made only of lines with bad dates is therefore not "vazio". It still stages nothing, so `PodeImportar` refuses it through `preparados > 0`. The long-line warning now fires only for non-blank lines, which is fine. The comments in the header that describe `ResultadoLeitura` and the read rules need updating to match.

Tests should cover these cases. A file with a trailing newline stages the same records as one without. A file of blanks and 0x1A gives `vazio`. A movement dated 31/02 is listed and not staged, while the next line keeps its file number. The same date in a register import is staged with no date. Stopping progress on a blank line ends the read as interrupted.